Where a property setter receives a temporary string, the count is held and released by hand around the call. This matches the rest of the runtime's manual lock/unlock pairs that are being retired. Ownership should be expressed through the counted string handle, without changing what the setter sees.

In ObjectPropertyTarget::set, the 's' case builds a StringRef from the bytes and marks it UTF-8. It then leaks it to a raw RuntimeString*, passes that to the typed or generic setter, and calls RuntimeUnlockString afterwards. The comment justifies the raw count by saying the setter may raise and skip destructors. That argument does not hold: if the setter raises, the explicit unlock after the call is skipped just the same, so the raw count buys nothing.

I will keep the StringRef alive across the call and pass text.get(), letting its destructor give the count back. That matches how the debugger host, binders and edit-field finalizers are moving to ObjectRef/StringRef adopt and share. Whether a raise actually unwinds through C++ destructors still needs a look. A test should pin that a normal set leaves the string's lock count balanced and that the setter sees the UTF-8 encoding.